While dome cube faces are rendered, the aberration code takes its direction of motion from a separately saved copy that has to be kept in step with the cube. It should use the forward direction of the cube actually being drawn, so that state can go away.

aberrationTransform picks the motion axis u in a fixed order. In relativistic mode it uses step. When cubePass is set it uses domeForward. When framesLeft is below zero it uses viewAxis(). Otherwise it falls through to a last branch. domeForward lives in AberrationState only so it can be saved while dome faces render. That duplicates what the cube already knows and relies on whoever starts the cube pass remembering to fill it in. Instead I read cubeCentre, the forward direction of the cube being drawn, and drop domeForward from AberrationState. Any code that still writes domeForward probably needs a look and cleaning up.

The order of branches stays the same: relativisticMode still wins over cubePass, and during a cube pass framesLeft and step are ignored. In the DirectionOfMotion test, the dome-faces case should set cubeCentre to {-1,0,0} with framesLeft 3 and step {0,1,0}. It should then check that u follows the cube, not step. While I'm here I also wrap the over-long lines, including the cross-product line, to keep the code formatted consistently.